The BAT recalculation and the time-span build each open their own database transaction for their row-by-row writes. That breaks, or at least clashes, when they run inside a larger transaction. They should work both on their own and nested in an enclosing transaction, so a whole preparation run can commit or roll back as one unit.

Right now recalculate_bat loads the rows from tmp_bat, then opens a db::Transaction on p.db, runs the BAT and BATnotill updates row by row, and commits before the final report. build_time_span does the same around its inserts into tmp_time_scen. A plain transaction probably cannot nest: if a caller already holds one, opening another either fails or commits the caller's work early. That takes atomicity away from the outer run. Dropping the local transaction is not a good fix either, because then a standalone call runs thousands of single-statement writes without batching.

A named savepoint covers both cases. It batches the writes when the function runs alone, and it nests inside an outer transaction when there is one. So I switch both functions to db::Savepoint named "row_walk" and call release() where they used to call commit(). Both functions can share the name, since they run one after another. I still need to check what db::Savepoint's destructor does when an exception or a checkStop unwinds before release(); it should roll back only to the savepoint. Tests should cover two things. The updates must persist when each function is called standalone. When a function is called inside an outer transaction that then rolls back, its changes must disappear.